In technical units, listings give B-500-S as 5100 kg/cm2 and B-400-S as 4100, while SI shows 500 and 400 N/mm2. The two unit systems disagree. Listings should show the nominal grade, 5000 and 4000 kg/cm2, and every check that uses fyd should follow from it.

Today the pile listing test feeds Fyk = 51000 t/m2 for B-500-S. It expects "5100 kg/cm2" in technical units, and in SI it expects 500 N/mm2, reached as (51000 − 1000) × 0.01. That offset of 1000 exists only to reconcile an inflated technical value with the nominal SI one. The cleaner fix is to hold the grade at its nominal 50000 t/m2, so SI is a plain × 0.01 and technical reads 5000.

The SI path probably still subtracts 1000. It needs a look so that 50000 gives exactly 500, not 490. The footing tests change too: tie capacity at 40000, fyd = 50000/1.15, the bar capacities and the ratio all move. Tests built from window-like input should use the grade as the window holds it. This test should pin "5000 kg/cm2" and "500 N/mm²" from the same Fyk.